In the batch-run tests, two portable tests sit wedged between two separate non-Windows sections. One checks that a second click during a run does nothing. The other checks that a missing PDF printer means nothing is printed and every file is listed. The split makes it easy to misread which tests run on Windows, and easy to drop a new test into the wrong section. The portable tests should come first, followed by one non-Windows section. The unusable-locks test should also stop doing its own cleanup of the lock folder at the end. Test behaviour should otherwise stay the same.

Right now the file has a `#ifndef _WIN32` block holding the test about another window's killed run. That block closes, then come SecondClickDuringARunDoesNothing and WithoutThePdfPrinterNothingIsPrintedAndEveryFileIsListed. Then a fresh `#ifndef _WIN32` opens for UnusableLocksRefuseTheRunByFolderAndReasonAndChangeNothing and what follows it. Neither of the two middle tests uses anything platform-specific beyond the shared `platform::` helpers, which the portable tests already use. So they have no reason to sit between the guards. The close-and-reopen only makes the conditional layout harder to follow.

I'll move both tests up, right after InputsWithTheSameNameNeverOverwriteEachOther and before the first `#ifndef _WIN32`. That lets the `#endif` and the second `#ifndef _WIN32` go away, so the killed-run test and the unusable-locks test share one guarded region. I'm moving them rather than wrapping them in their own `#ifdef` pair or leaving them and adding a comment. Moving keeps one rule: portable tests first, POSIX-only tests after. The test bodies stay word for word the same. That includes the re-entrant click through `form.onDoEvents` that expects two calls and a single "Done." message. It also includes the missing-printer expectations: no log file, the exact "Not converted" text naming the file and "the PDF printer could not be made the default printer", and the default printer still being `kOtherPrinter`. Reordering tests within a gtest fixture shouldn't change results, because each test gets a fresh fixture. Still, I should make sure nothing depends on definition order, such as shared static state in `Calls()` or in the fake printer list that `platform::RemovePrinter` touches.

The second change is the trailing `fs::remove(folder);` at the end of the unusable-locks test. That call is the throwing overload. If the folder is a directory that still holds something, or was left with permissions that block removal, it can throw after every assertion has already passed. That would turn a passing test into an error for reasons unrelated to what it checks. Cleanup also probably belongs with the fixture, which likely owns a scratch directory and tears it down. Before dropping the line I need to confirm that `folder` really lives under whatever the fixture cleans up. If it doesn't, the folder would leak between runs, and I'd want the fixture, not the test body, to take care of it.

There's an edge case in that test's body, where the `EXPECT_EQ` checks sit inside an inner scope. Removing the cleanup after that scope shouldn't affect them, because the checks on the default printer and the stored OutputFile value all run before it. Nothing else in the file needs to change, and no production code is involved.

As for what the tests should pin down, they already do it. A second click during a run must not start another pass, and a missing PDF printer must leave the default printer alone and report each file. The only thing to verify is that both still compile and run on Windows builds, where before they also ran but were easy to mistake for guarded tests. On non-Windows builds all of these tests should still run, just in the new order.